Every run of kavlo pulls in the standard iostreams just to reach std::cerr, and setting up those global streams costs more at startup than most runs spend producing their output. The tool should report errors exactly as before, with each message appearing immediately, but without paying that startup cost on every invocation.

Right now main already writes standard output through an OutputFile wrapping STDOUT_FILENO and a plain std::ostream on top of it. Standard error is the one thing still tied to std::cerr. That means including <iostream>, which constructs and initializes the standard stream objects on every run before any of our code executes. Stdout shows I can avoid that, so I'll give stderr the same treatment: an OutputFile on STDERR_FILENO with an std::ostream over it. I'll pass that into RunContext's err field and also use it for the final "kavlo: write error:" report. Then only <ostream> is needed.

The behaviour that matters is cerr's unbuffered feel. Its unitbuf flag flushes after every output operation, so a message shows up even if the run dies afterwards, and it interleaves sensibly with stdout. I'll set unitbuf on the new stream to match that. The trailing std::endl still flushes too. I should check that nothing else in this file, or in code it calls, still names std::cin, cout or cerr. Otherwise <iostream> comes back through another include. A test should confirm that error messages still reach fd 2 in full and in order. It should also confirm that the write-error path still prints its message and returns 1 when stdout fails, for example when stdout is redirected to /dev/full.